When a source folder cannot be listed during a backup, for example because of its permissions, its contents are quietly left out and the snapshot gives no sign of it. The user should get a warning naming the folder in every snapshot until it can be read again, so missing data is not mistaken for a complete backup.

Today SourceScanner::ListEntries treats a folder that platform::ListFolder cannot search as an empty folder. WalkChildren then walks an empty list with no warning. Prescan also sees no children and so no change, so after the first snapshot the folder probably never counts as changed and is not walked again. I want the scanner to record the listing failure, exposed as ListFailed. I keep returning an empty listing rather than null, because null already means "missing or not a folder", and mixing the two would likely change how the tree gets written. In WalkChildren I report a kMessageWarning that names the full path and write a diagnostic line.

For the warning to repeat in each snapshot, Prescan has to mark an unreadable folder as changed. Otherwise later snapshots skip it and stay silent. The test should make a folder unreadable and skip when the user can still read it, as root can. It should check that exactly one problem mentioning "could not be read" appears in two snapshots in a row. Once permissions are restored, it should check that there are no problems and that the listing holds all four entries again.